The background, road and name parcel accessors can only reach the one process-wide map database, which they look up through a global instance, so only one map can be open at a time. Tests also have to stand up that global instance. The caller should be able to say which open map a parcel comes from, and decoding should read from that map's own data, not from shared global state. This would allow several maps side by side and let tests isolate each map.

Right now AcquireBackground and ReleaseBackground call MapDatabase::Instance(), return nullptr or -1 when it is null, and otherwise go straight into database->backgroundPool. DecodeBackgroundEntry only gets the ParcelEntry, so whatever it decodes from is reached implicitly, probably through the same global. The cause is that hidden singleton lookup. I'll pass the owning map explicitly as a MapDataOwner* and reach the pool through map->BackgroundPool(). I'll also hand map->Source() through the pool's Acquire and into the decode callback, so DecodeEntry reads from a given ParcelSource rather than a global one. I could have kept the Instance() fallback, or put an owner pointer inside ParcelEntry. But an explicit parameter makes every dependency visible, and it keeps ParcelPool free of any knowledge of owners. That matters because the pool tests run their test kinds against an empty source. The null checks stay as they are: a null map gives nullptr on acquire, and a null parcel or null map gives -1 on release.

The road and name files need the same reshaping so all three kinds match. The shared pooled-sections test then needs a fixture that supplies Map() and function-pointer kinds that take the owner, with pool member pointers turning into accessor pointers. The pool tests should pin down that acquiring twice shares one parcel with refCount 2. They should also check that release drops it to zero while it stays pooled, that an extra release returns -1, and that decoded contents still come out right when read through the map's source.